The simulated board has no way to remove one injected fault. A test that wants a stuck "done" bit to go away has to re-stick it at the other level, which only pretends the fault is gone. Tests need to lift a single fault and get the board's own behaviour back, with everything else left alone.

In TransferAbandonedOnDoneEndsWithAStopSoTheNextOneWorks, the earlier part of the test probably holds bit 2 of register 8 so the master's done bit never comes. To show the fault has gone, it then calls set_stuck_bit(8, 2, 1). The comment admits this only works because every step of the simulated master finishes at once. Once the master's steps take time, a done bit forced high would report completion early. That would hide exactly what the test checks: that the abandoned transfer's leftovers don't block the next one. Re-sticking also still leaves a fault in place, so it is not the same as "the fault cleared".

I'll switch the test to clear_stuck_bit(8, 2) and keep it inside ASSERT_TRUE. It returns false when there was no such fault, so the assert also confirms the stuck bit really was set. I name bit 2 explicitly rather than using the -1 "every bit" form, so only that bit is lifted. The follow-up read must still return 1 with data 0x37. The comment should drop the stuck-at-1 explanation.